The window can only take back the newest command, and nothing brings an undone change back. Ctrl+Z also cannot recover a song that "Delete This File" sent to the trash, because that move never reaches the history. I want redo (Ctrl+Shift+Z, plus a "Redo Last Undo" menu entry) and a "History..." dialog that can undo or redo the entry picked in it. Moving a song to the trash should count as a recorded change that Ctrl+Z brings back. After an undo or redo, the selection should stay on the same songs rather than on a row number.

Today this file holds both CanUndo and UndoLastCommand. UndoLastCommand reads the newest entry not yet undone, asks for confirmation, and calls UndoEntry with TProgram::Window. If the history cannot be read or the undo cannot be recorded, it shows an error. It lists any files that were skipped in a warning. Then it reloads the folder and selects the row number it saved before the undo. That last step is a weak point: once an undo renames or restores files, the same row can hold a different song. The design also has no room for redo or for undoing an entry the user picks.

My plan is to move all of the undo handling out of this file into a separate main_window_undo.cpp, and build it there around a few shared helpers. TakeBackNewest(redo) finds the newest entry the rules allow. TakeBackAsked(entry, redo) asks the user and applies the change. ReportLeftAlone(report, redo) lists the files that were left unchanged. ReloadSelecting(fileNames, fallbackRow) reloads the folder and selects by file name. Ctrl+Z, Ctrl+Shift+Z and the History dialog all run through these helpers, so the confirmation, the reporting and the reselection stay the same everywhere. I considered adding a redo branch next to the existing code here. That would copy the confirmation and error handling a second time, and the history dialog would need a third copy. I choose to move the code out instead. The include of history_undo.h leaves this file along with it.

The trash is the part that stays in this file. DeleteThisFile currently calls MoveToTrash, and on failure it shows the file name and the failure string. The history never learns about the move, so there is nothing for undo to act on. In the new version, the trash branch asks runner_->History() for a recorder named "Delete This File" under TProgram::Window. The move then goes through MoveSongToTrash, which records itself. Failures are described with TrashFailureText. The history can be missing, so the recorder may be null, and in that case the song is still moved, just without a record. I call Finish even when the move fails. An entry left unfinished is judged at the next start from where the file actually is, so a failed Finish should not stop the flow. I ignore its result deliberately. The branch that deletes for good does not change: it still calls DeleteSongFile and records nothing. A deleted file cannot be brought back, so there is nothing to undo.

Outside this file, the header declares CanRedo, RedoLastUndo, ShowHistory and the helpers. The song list pane needs redo and history signals and a predicate for whether redo is available. The menu gets "Redo Last Undo (Ctrl+Shift+Z)" and "History...". The randomized undo round-trip test moves next to undo_redo.h, and the history tests gain trash coverage.

The tests should check that Ctrl+Z steps backwards and Ctrl+Shift+Z steps forwards. They should check that the selection follows songs that were renamed rather than staying on a row number. They should check that the History dialog undoes and redoes exactly the entry selected. And they should check that a song moved to the trash with "Delete This File" comes back in its place after Ctrl+Z.